Inline merging in append_inlines is hard to read. Two else-if branches in the merge chain have empty bodies that do real work, either by relying on a side effect or by dropping input on purpose, and they look like mistakes. The Str-merge condition is crowded onto one long line. I want it clearer to readers and linters, with merging behaviour exactly as it is now.

append_inlines looks at the last inline of out and the first of added, then picks the first rule that fits. Adjacent Str nodes have their text joined. Matching containers (Emph, Underline, Strong, Strikeout, Superscript, Subscript) merge inside merge_container. A LineBreak after a space or soft break replaces it. A space or soft break after a LineBreak is discarded. Two spaces or soft breaks become one, and a SoftBreak wins. The container branch and the space-after-LineBreak branch have empty bodies, so a reader could take them for missing code. Deleting either one would send the case to the final else and change the output.

I'll keep the chain and the order of the checks as they are. I'm not rewriting it into separate helpers, because the order decides which rule applies. I'll pull the Str get_if out of the if-initializer into a named last_str, and put a short comment in each empty branch saying what it means. Nothing should behave differently, so the existing merge tests should still pass.